The engine dialog's throttle and gauge parts reach for process-wide state: a global game-telemetry lookup, the real cursor and screen, and a global gauge-angle observer. They also hard-code the dialog's control and timer ids. That makes them awkward to test and to reuse. The program should instead give the dialog its game telemetry and gauge-angle listener when it is created, and each mixin should take its ids from the dialog it serves.

Today `SampleThrottle` asks `device::Telemetry()` for a game listener and calls `GetCursorPos` and `GetSystemMetrics` directly. `SampleGame` uses `host::Current()` for the time. The tachometer's observer is the global `gauge::onAngle`, which tests must set and then clear. The mixins also include resource.h for `IDC_STATUS`, `IDC_FREQUENCY` and `IDC_GAUGE`, and the tick compares against a literal timer 1. So every fake dialog in the tests is tied to the real resource ids and to shared globals.

I am adding a second constructor that takes a small parts struct holding the telemetry pointer and the angle callback. The existing constructor delegates to it with empty parts, so a default dialog keeps working. In the constructor, the dialog hands `host::Current()` and the telemetry to `SampleFrom` and the callback to `TellGaugeAngle`. A null telemetry pointer means none, and so does an empty callback. The listener has to outlive the dialog. The timer ids move from the anonymous namespace into the class beside the control ids, so the mixins can read them from `Dlg`. The app passes its parts to the dialog. Where it fills them in still needs a look. The tests' fake dialogs should use ids that differ from the real ones, to pin down that each mixin reads its ids from the dialog.